The screenshot tool cannot reach the MVB process-variable browser. Until now that page had only empty slots, and now it is being built for real. The tool's --box option knows the other maintenance pages that open through their menu entries, but not this one. Its actions can click buttons and cells, but they cannot tick a row's box or pause while the variable list loads. I want to capture the browser with some rows ticked, and the selected-signal page that follows it, from the command line. These shots are needed to document and check the new page.

Today the tool's --box handling maps a handful of box names to the menu entry that opens them: GMVBFreshness to mvbfreshness, GMVBTelegram to mvbtelegram, Gmaint_ddulogin to ddulogging, and GExporteventrecord to exporteventrecord. Any other name maps to an empty string. The act() helper knows two forms. "click:<button>" clicks a button, and "cell:<table>:<row>:<column>" emits cellClicked on a table. Anything else returns false. So the variable browser, whose menu entry is the mvbvariables button, cannot be opened the way a maintainer opens it. Once it is open, nothing lets me tick rows.

Opening is the easy part. Gmaint_mvbvariables joins the chain of ternaries and maps to "mvbvariables". The menu slot is now a real forwarder, not an empty stub, so clicking it runs the real page. The page probably also gets its overlay and loading label from that path. Going through the entry is better than showing the box directly: the browser fills its list from a loader thread, and only the opener starts that thread.

Ticking needs a new action, "tick:<table>:<row>". A plain "cell:t_mvbvar:row:0" is not enough. A real touch on a checkable item toggles its check state first, and the cellClicked handler then runs its tick rule against that new state. Emitting cellClicked alone would leave the box unchanged, so the handler would see the wrong state. I flip the item's checkState between Checked and Unchecked myself and then emit cellClicked(row, 0). That matches the order of a touch.

The tick form returns false in three cases: the table is missing, the row does not parse, or there is no item at that row in column 0. Missing items matter because the browser's rows only exist after loading. That is the reason for the second action, "wait:<ms>". The loader runs in its own thread, so any fixed pause built into the --box path would be a guess. A wait action lets the caller sequence the steps: open the browser, wait, tick rows, then --click mvbvar_display for the selected-signal page. wait parses the number and rejects a malformed or negative value, then calls the existing runFor so the event loop keeps turning. Using runFor, not a sleep, is essential. Both the loader's reports and the view's timers arrive through queued events. Parsing stays on the existing split by ':', which is safe because table and widget names contain no colons.

Beyond the logic, the usage banner at the top needs the two new action forms. The header prose should list Gmaint_mvbvariables among the boxes opened through their menu entries, and it should give the tick-then-display example. The comment on act() should describe tick and wait.

For verification, the tick rule itself is covered by the browser's own tests: twenty ticks at most, slot reuse, and Clear Selection. For this tool, a run to check by hand is --box Gmaint_mvbvariables --act wait:<ms> --act tick:t_mvbvar:<row> --click mvbvar_display. The resulting image should show the ticked rows' signals. A tick issued before loading has finished should make the tool report a failed action and not crash.